In the Postgres test fixtures, every place that opens a collection repeats the same three calls: connect, create, load. When one of them fails, the test reports only an error-code mismatch and then carries on. I want a single check that says which step failed and with what code, so setup failures are easier to read.

Right now the follow fixture's `loaded` helper runs three separate `EXPECT_EQ` calls: `createDatabaseConnection`, `createCollection` and `loadCollection`. Each one is compared against `ErrorCode::NO_ERROR`, and all three run even after an earlier one fails, so one bad conninfo produces a cascade of mismatches. The same sequence appears in the sync tests, in the peer "start" handler and in the stored-rows fixtures. I'll put one shared helper in the common test header. It returns a `::testing::AssertionResult`, stops at the first failing step, and names that step along with the numeric code.

Returning an AssertionResult instead of a bool means the helper works under both `EXPECT_TRUE` and `ASSERT_TRUE`, and it still carries a readable message. The peer can use it as a plain bool for its ready/failed reply. Here `loaded` becomes a single `EXPECT_TRUE` and still returns the matcher, as it does now. Stored-rows needs an unconnected constructor, because the helper does the connecting itself.